Counting line ends in a large buffer is slower than it needs to be, and it is on the path of searching through project files. The result has to stay exactly the same: every LF counts, and a CR counts only when no LF follows it, including across block boundaries and at the end of the range. Only the SSE2 path needs to get faster. Plain builds that target baseline SSE2 should benefit too.

Today the SSE2 block in countLineEnds walks 16 bytes at a time, as long as i + 17 <= to. That bound lets it also load the following byte at data + i + 1. For each block it builds three masks with _mm_movemask_epi8: LFs, CRs, and LFs in the shifted load. It then adds std::popcount(lfs) + std::popcount(crs & ~lfAfter) to the running count. That means three movemasks, two popcounts and scalar adds on every block. On a baseline SSE2 target the popcount probably isn't a single instruction, so the per-block cost is mostly this bookkeeping.

I want to keep the work in vector registers. The line-end mask is an LF compare ORed with a "lone CR" mask, which is the CR compare and-not the shifted LF compare. A byte is never both LF and CR, so each lane contributes at most one per block. Subtracting the 0xFF mask from a byte counter adds one per match. A lane can hold at most 255, so I sum the counters with _mm_sad_epu8 against zero after at most 255 rounds. That gives two 16-bit sums, which I read with _mm_cvtsi128_si32 and _mm_extract_epi16(sums, 4), each far below overflow. The outer while loop resets the counters each time. Everything stays within SSE2, so no new guard is needed, and the i + 17 <= to bound and the scalar tail loop stay as they are.

A test should compare the result against a plain scalar count. It should use buffers longer than 255 × 16 bytes so a flush happens mid-buffer, including a buffer made only of LFs so every lane saturates. It should also cover CR LF pairs that straddle a 16-byte block, a lone CR as the final byte, and nonzero from offsets.